Today a second start of Pixtrel can pass only one file to the instance already running, as a single joined argument text. If the running instance refuses the file, or the exchange breaks off, the second start cannot tell. Several files given on the command line should all reach the first instance, in order. The second start should end with 0 only when every file opened. It should end with an error when the first instance refuses one. It should run on its own only when no instance is listening.

Right now the receiver callback takes one QString of joined argument text. HandOverToRunningInstance returns a bool that is true only when the answer is -1, and it uses a 5000 ms timeout. A false result covers three different cases: nobody is listening, the running instance declined, or the exchange broke off. The caller can't tell them apart, so a refused or half-done hand-over probably falls through to starting a second main window. The fix is to send a list of file names. On the wire that is a new request id whose text holds NUL-terminated names; the request decoder now accepts NULs for that id only. The receiver will get a QStringList. In place of the bool, a three-way result: NoInstance means this start may run on its own, Accepted means exit 0, and Failed means exit with an error and do not run on.

Edge cases. The running instance loads every file before it answers, so several files can take much longer than 5000 ms; I am raising the default to 60000 ms. An empty name, a list missing its final terminator, or an empty list is malformed and gets refused. The old single-file id should still map to a one-element list. The callers in the main program have to change as well, and the main-program startup should open several command-line files in order. The tests should pin down two things. Two names relative to the second start's folder open in order in the first instance, and that start exits 0. A refused file makes the second start exit non-zero with a message on stderr, while the first instance keeps running.